Drop the multi-line query from the TextBox interface. The single-line and multi-line implementations each have to answer whether they are multi-line, and that probably serves no purpose now. Keeping the interface limited to text access and the underlying widget makes it smaller and less error-prone to implement.

Today TextBox declares a pure virtual isMultiLine() alongside text(), setText() and widget(). SingleLineBox, which wraps QLineEdit, returns false. MultiLineBox, which uses toPlainText/setPlainText, returns true. Every new implementation has to supply a flag whose meaning is already fixed by the concrete class. If nothing, or almost nothing, branches on it, it is dead weight in the abstraction. The alternative would be to keep it as a non-virtual helper or a stored member. That still leaves a type switch available that callers should not need, so I remove it from the base and from both subclasses.

The rest of the project still needs a look for any caller of isMultiLine(). Each one has to be rewritten to use behaviour the interface already offers, or to work through the widget directly, or the build breaks. text(), setText() and widget() stay the same. A test should check that both boxes still round-trip text through setText() and text(), and that widget() returns the box itself.